When a database's options call for substring indexes on the name columns, the routine that creates or drops the name and municipality indexes ignores them. Upgrading or reindexing never builds or removes them, so substring searches lack their index. That option bit should be honoured, and failures reported.

Today SetNameIndexes only looks at bits 1 and 2 of `which`, for the name indexes (kNames) and the municipality indexes (kGemeenten). UpgradeDatabase passes only `dbOptions & 3`, so a database whose options ask for the substring indexes never gets them. I give this option its own bit, 4, as kSubstringIndexes in the header, because dbOptions already stores these flags. SetNameIndexes then handles that bit by calling the helpers in substring_index.h, CreateSubstringIndexes and DropSubstringIndexes, on conn_.

Those helpers are not one CREATE INDEX statement like the existing apply path, so I route them separately. They take a SqlError, and on failure I report it through ReportCommandError with the label "substring indexes". On create I check SubstringIndexesPresent first, so running it again does not rebuild existing indexes or report an error. UpgradeDatabase must also pass `3 | kSubstringIndexes`. A test should pin down that the indexes get created once, that drop removes them, and that a failure gets reported.